The CUDA and OpenCL engines each carry their own copy of the per-frame handover in runFrame. Both wait for the engine thread to go idle, copy the inputs into staging buffers, fill in black-hole info, start the thread, wait for the result and copy the map back. The only difference is the log prefix. Keep one implementation that both engines use, so a fix or behaviour change happens once. The log text should stay as it is.

Today CCudaEngine::runFrame first returns Skipped when the engine has failed or has no thread. It then waits on core.handover.waitIdle with core.options.timeout and, on timeout, records errors.timeOut(), logs "RijProcessCuda time-out error" and returns TimedOut. Otherwise it memcpys re and im into in_re and in_im, sized by in_re. It sets with_holes from whether holes is non-empty and, when set, calls fillBlackHoleInfo. It then calls start(), and waitFrame either logs and counts a second timeout or, on Done, copies out_map into map. COpenCLEngine has the same body with "RijProcess" as the prefix. I move this into a template helper, runStagedFrame, in the common GPU code. It takes the core, the log prefix and the frame arguments. Both cores probably need the same member names for it to compile. That still needs a look.

The Skipped guard stays in each engine, because it depends on engine state and not on the core. Behaviour must not change. Tests should pin down that both waits report TimedOut with the exact per-engine message and count an error. They should also check that map is written only on Done, and that hole info is filled only when holes is non-empty.